Brace-initialising a StepTarget with only some fields set, as step builders naturally do, makes the compiler warn about missing field initializers for the string and value members. We want these partial initialisations to compile cleanly under our warning settings without changing what any step holds.

StepTarget is an aggregate. Its root and hasKey members already carry default member initializers, but path, name, value and command do not. When a builder leaves them out of a brace or designated initializer, they are still value-initialised to empty strings and an empty RegValue, so runtime behaviour is correct. The compiler's missing-field-initializers check still flags every such site, and probably only because those four members lack an explicit default. Giving each of them an empty brace default states the intent on the member and removes the warning while keeping the values the same. Writing every field at every call site would add noise and drift as fields are added. Turning the warning off would also hide real omissions.

I deliberately leave kind without a default. A step with no kind is a real mistake, so forgetting it should still warn. RegValue must accept empty-brace initialisation. It was already value-initialised when omitted, so this is probably fine, but I'll confirm it. Existing brace and designated initialisers that rely on the type staying an aggregate should keep working, and I'll verify that too. The test is a build with warnings treated as errors covering the step construction sites, plus a check that an omitted path, name or command still comes out empty.